Exporting frames from an archive has no bound on how much it writes. A small or damaged archive can make the decoder produce far more image data than its size suggests, and export keeps writing frame after frame. I want export, in both BMP and PNG, to cap the total output per archive. By default the cap should scale with the archive's size, and the user should be able to set it. Once the cap is reached, export should stop that archive, say why, and count it as failed. Damage reports should keep naming frames the way they do now.

Today ExportArchive opens the archive into a mutable ConversionState and gets back an optional Diagnostics. ExportOne then writes each frame. For BMP it calls ExportFrame straight to disk. For PNG it decodes into a memory stream, reparses the result with ViewBmp, and passes it to WritePng. Problems come back as free strings. The code strips a "frame N: " prefix from them and relabels them with FrameLabel. A cannotOpen flag turns into "the archive can no longer be read". Nothing counts bytes across frames, so the only limit on output is what the decoder chooses to emit.

The surrounding code is moving to an immutable Archive value plus its shared bytes. FrameSource decodes against a DecodeBudget. I want export on that model, with one budget per archive, built before the frame loop and shared by every frame through the source. A per-frame cap would still let a many-frame archive write without bound, so the budget has to cover the whole archive. The limit is request.maxOutput when that is positive. Otherwise it is DecodeBudget::LimitFor applied to the archive's byte count, which is the same rule the strip command and the bench use.

For PNG I decode once through source.Decode into an IndexedImage. Before writing, I reserve FrameBmpSize of that image against the written budget. That way both formats are charged the same amount for the same frame, whatever PNG compression does. If the reservation fails, I add a BudgetExhausted diagnostic with the frame and writtenLimit, which mirrors what ExportFrame now does for BMP. The memory-stream round trip and ViewBmp go away, because ViewOf reads the decoded image directly.

Reporting moves to the shared Report function, which works on structured diagnostics. That replaces the prefix-stripping here and the sscanf parsing in the strip command, so frame labels come from one place. FrameLabel leaves this file. It is probably defined alongside Report now, and I need to confirm that it still gives "frame N (name)". An archive that can no longer be read now yields an empty image from the source, per the comment in ExportFrame. I still need to check how Report words that case.

FrameOutcome gains a stopped flag. When the budget runs out, the current frame counts as not written, so the archive is marked failed. The loop then breaks rather than trying every remaining frame against a budget that is already spent. The manifest is still written afterwards and lists only the files that exist. Other call sites need updating too. OpenArchive now returns an OpenedArchive holding the archive, the load diagnostics and the bytes. ReportArchive takes the bytes, BuildManifest takes the Archive, and frame names are read from archive.frames with a size_t index. ExportFrame's new signature also affects the bench and export-path helpers.

Tests should cover several cases. Take an archive whose frames together exceed a small user-set limit. Export should write the frames that fit, report budget exhaustion on the frame that crosses the limit, skip the rest, and exit with failure. The manifest should list only the written files. BMP and PNG should stop at the same frame. When no limit is given, a normal archive should export fully under the size-derived default. Damage messages should still carry the "frame N (name)" label.